The pager tab test and the notify host test each spell out the same checks for moving list entries at the edges, and the pager copy skips the "nothing selected" case. Both tabs should run one identical set of edge-move checks so the lists cannot drift apart.

In the pager test I select row 0 and press up, which should do nothing because the row is already first. I then press down and expect selection index 1. Next I select row 3 and press down, which should do nothing because the row is already last. The notify test does the same steps with its own IDs. It also presses up first with nothing selected, which the pager copy never does. Because the steps are written out twice, the two tabs already check slightly different things.

I am moving the sequence into a helper in the shared test header next to Items. It takes the list ID and the up and down button IDs. Instead of hardcoding 3, it finds the last row from GetItemCount, and with four pagers that is still row 3. The net effect is still that the first two rows swap and the last row stays selected, so the following ClickDlgButton(IDC_PAGER_UP) and the delete expectations still hold. The pager test now gains the "no selection" press. That press is only meaningful if nothing is selected after the Add calls, which I think is the case but should check. In the notify test, the expected order after the helper (desk-b, desk-a, …) still pins down the swap.